The benchmark has no quick way to time only the statement runs over the delayed link. Passing the server option also runs the embedded mode and the direct server runs, then the two previews and the PDF print, before the numbers I want appear. Each timed run now also has a run in turn beside it, so that extra work costs more. I am tuning the id-list sizes of the batched reads against the link's round-trip time, and I need a switch on the command line that runs only the link measurements, turns on server mode by itself, and appears in the usage text.

Today `main` always starts the mode list with "embedded" and adds "server" only when `o.server` is set and the server answers. For each mode and each register size it calls `MeasureRun`. For the server mode it also calls `MeasureNet` with `o.rttMs`, the run over the link. After the loop it always previews the commune run's file, writes a statement file of `o.textMb` MB and previews it, and prints `o.pages` pages to PDF. Only the `MeasureNet` numbers matter for my work on the list sizes. Everything else just adds wall time, and `MeasureRun` now does twice the runs per repetition because of the in-turn run.

I will add a `netOnly` field to `Options` and parse `--net-only` so that it sets both `netOnly` and `server`. Asking for link runs without the server makes no sense, so the option should turn the server on by itself and not depend on the user passing two flags. I considered separate switches, one to skip the previews and one to skip the local runs. That is more surface for one use, and the runs over the link are the only thing I want here, so one option covers it. The usage string gets the option on its synopsis line and a short description saying what it leaves out.

In `main`, "embedded" goes into `modes` only when `netOnly` is off. Inside the loop the register is still created or reused, `made` and `keep` behave as before, and the `out` path is still built, because `MeasureNet` writes to it. Only the call to `MeasureRun` is skipped, so the direct server run drops out while the link run stays. The preview and print section moves under `if (!o.netOnly)`. The `fs::remove(communeFile)` call must move with it: `communeFile` is only filled for the embedded mode at the first size, and when the embedded mode never runs it has nothing to remove or preview.

Some edge cases need care. With `--net-only` and an unreachable server, `modes` ends up empty. I need to check that the existing branch for an unreachable server still reports it clearly, because nothing would be measured. `f.runs` stays empty and `f.commune`, `f.text` and `f.print` stay at their defaults. Whatever prints or saves the findings afterwards probably indexes into `runs` or prints those stats unconditionally, so it needs a look to make sure empty or default results are skipped rather than printed as zeros or read out of range. The pairing of `runs` and `net` per size may also be assumed there.

`--rtt-ms` keeps its meaning and still feeds `MeasureNet`. Passing `--net-only` together with `--server` is harmless. `--text-mb` and `--pages` are parsed but ignored in this mode, and the usage text says only that the mode has no preview and no print.

A test or manual check should confirm four things. `--net-only` alone enables the server. The mode list has no embedded entry. Only the link lines are printed per size, and no preview or print headers appear. The temp files the skipped steps would create are not left behind. A normal run without the option should print the same sequence of sections as before.